When the saved hotpush time lies ahead of the device clock, because the clock was once wrong or moved backwards, hotpush requests stall until the clock catches up, which could be a year. Such a time should count as now, so the next request comes one normal cycle later, with a warning logged.

In HotpushStep I pass now, global::HotpushTimestamp and the interval from config::HotpushIntervalSec() to HotpushWaitSeconds, and I return early while the wait is positive. A timestamp saved by a clock running ahead sits in the future. HotpushWaitSeconds probably measures from that saved time, so the wait stays positive until the real clock passes it. On a clock that stays behind, no request is ever made.

I could clamp only the value I pass to HotpushWaitSeconds. I would rather overwrite global::HotpushTimestamp with now and log the old and new values. Then every later step measures from a sane base and the warning appears only once. The check uses a strict greater-than, so a saved time equal to now is left alone. A test should start with a timestamp a year ahead and check four things: the returned wait, the warning text, that the timestamp now equals now, and that the client stays idle. A second step one cycle later, on a clock that never reached the old saved time, should move the client to resolving.